After a fatal database failure with no terminate hook, the application ends by raising SIGTERM into itself. That signal can race the Firebird client's own signal handling. It should instead get the same orderly stop a real stop signal starts: connections are closed by its own closing work, and the caller still gets its reply. Any other process should still exit with status 2.

Today RequestApplicationQuit checks with sigaction whether SIGTERM has a handler that is neither default nor ignored. If it does, it raises SIGTERM; if not, it exits with status 2. The wizard installs its own SIGTERM, SIGINT and SIGHUP handler over a socketpair. Raising a signal into a process that also hosts the Firebird client is fragile, because the signal can race that client's own handling. The fix is to stop going through a signal at all. I'll move the stop-signal handling into db/StopSignals.h, so both the GUI and the command-line tool share it. RequestApplicationQuit then asks whether stop signals are installed and calls RequestOrderlyStop directly. The wizard installs stop signals before Qt starts threads and quits its loop from a listener.

The header comment has to say this instead of describing the SIGTERM probe. One test should install stop signals and register a listener, then report a fatal error. It should check that StopRequested is true, that StopSignalName is empty, that the listener ran once and that no SIGTERM is pending. A death test in a fresh process, using the threadsafe style, should pin the exit code of 2.